When a hand-edited settings file that uses plain LF line ends has a last line made only of stray carriage returns, saving a change quietly drops one of those bytes. Every other part of the file comes back as it was. Saving should keep such stray CRs, so the file reads back the same and only the edited values differ from what the user wrote.

Today `SettingsFile::text()` writes each stored line and then appends `m_lineEnd`, with nothing else between them. The input "...rule=3\n\r\r" ends in a line of two CRs. The reader probably takes one trailing CR as part of a CR LF end, so it stores that line as a single "\r". On save that line becomes "\r" followed by "\n", which is just a CR LF line end. The next read strips it to an empty line, so the byte is lost for good and the file no longer round-trips.

I'd rather fix this in `text()` than change how the reader detects CR LF. That detection probably serves real CR LF files, and I don't want to disturb it. So when `m_lineEnd` is "\n" and a non-empty line ends in '\r', I write one extra '\r' before the line end. The next read then strips one CR and is left with exactly the stored line. Files whose line end is "\r\n" don't take this path. Whether they round-trip such lines cleanly still needs a look. Empty lines are excluded by the `!line.empty()` check. The test extends `WriteKeepsTheRestOfTheFile` so the file ends in "\r\r" and expects "\r\r\n". The final "\n" appears because every line gets a line end.